When the link to the PAC drops after a stamp request has left, and the PAC may still issue that request, the run reports the invoice as an error and writes an error over its row. The invoice should instead be counted as one to confirm with the PAC, with no error written to its row. It should say when to try again.

Separately, when another desk keeps the host database past the wait at any step, the run should stop rather than store that as a document error.

The header documents the stamping steps and the outcome codes a document's stamping returns. LeftToSettle (-6) covers a request sent before and left for the PAC's word, and StoredMeanwhile (-7) covers a document another desk stored. An "(Error 2)" from a request sent now, with no answer and a PAC that may still issue it, has no code of its own. The caller therefore treats it through the ordinary finish path, which writes the error. I want a separate outcome, SentToSettle (-8). It is like LeftToSettle, but its box has already told the user the retry time, so the caller must neither queue it for settling again nor write over the row. Reusing LeftToSettle would be wrong, because the caller adds those to the other-desks list and reports them a second time. The run's counts get a matching sentToSettle that joins toSettle in the "Documentos por confirmar con el PAC" line.

The header comment also has to say two things. "(Error 2)" now leads to SentToSettle. A host database held past the wait is not the document's failure: nothing is stored as its error, and the run stops, raised as HostKeptAfterStamp once a stamp exists. The callers rethrow busy-host failures in openAndMail and settleStampedDocument, and storeWaitingStamps stops its loop on them. The late-issue test should check the report lists the invoice as to be confirmed, shows no "Documentos con Error", and leaves no row with status -1 or an error text.